PySpark starts whichever Java spark-env.sh assigns to JAVA_HOME, before the environment's JAVA_HOME or `java` on PATH. plo's Java detection ignores spark-env.sh, so its compatibility checks can name the wrong JDK. Java detection should follow Spark's own order and report where the chosen Java came from. That way a Java pinned for an environment through `plo java set` is the one plo reports and checks.

Today detect_current_java takes only a ProcessRunner. Its comment says it uses JAVA_HOME when set, else `java` on PATH, so anything spark-env.sh assigns is ignored. The upcoming `plo java` commands write a pin into spark-env.sh and need to mark which JDK is current. They also need to describe an arbitrary home. So I am splitting detection in two. choose_current_java picks the home, its launcher and a source ("spark-env.sh", "JAVA_HOME" or "PATH") without running anything. describe_java_home reads the release file and falls back to `java -version` only for what that file lacks, throwing when neither gives the version. detect_current_java then takes the spark-env value and composes the two.

I pass the spark-env assignment in as an optional string rather than reading the file here. Finding the file needs the interpreter's import path, which the compat service owns. Edge cases: an empty assigned value counts as unset but still hides the environment's JAVA_HOME. A chosen home without an executable bin/java, or no java on PATH, yields nothing. Every caller of detect_current_java must be updated to pass the value. Tests should pin down that ordering, the empty-value shadowing, the vendor defaulting to "Unknown", and the throw when no version is found.